The window-placement code (FormPlacement) sits under the startup area and in the vorlu::startup namespace. It is really about persisted settings, not startup. It should live with the settings code, so the layout matches what it does and is easier to find and maintain.

Today FormPlacement.h is included as "startup/FormPlacement.h", and its types live in vorlu::startup. These include FormWindow, WindowPlacement and PlacementRestore. The Windows test that drives the placement file through the profile functions in %APPDATA%\Vorlu opens that same namespace. The header is a plain settings concern: it reads and writes the placement stored in a per-form section. So I'm moving it to the settings folder and renaming the namespace to vorlu::settings, rather than keeping a forwarding header or a namespace alias in startup. A shim would leave two names for one thing, and the tree is small enough to update every user at once.

Every file that includes the header or qualifies these types needs updating. That includes the Qt helper header declaring formWindow and applyRestore, which must switch to settings:: in its signatures. The build lists probably need the moved source paths too, which I still need to check. The tests need no new cases. They should compile unchanged inside vorlu::settings, and the existing behaviour, such as an unreadable file being reported and left alone, should still pass.